The AIS parts of a chart view's pop-up menu and tool bar do not reliably reflect the settings the program actually runs with. The "AIS Zoom" tick should match the program-wide setting that clicking it changes. "Highlight Nearest" should be greyed out while AIS zoom is on. After a new view resets the target-removal age to 15 minutes, the marks should say so. The range-ring buttons should name the rings they show. The repeat-announcement button belongs only on the AIS view. The name/MMSI and orientation choices need group headers. Users must be able to trust these marks.

Right now `syncViews` ticks the "AISZoom" pop-up item from the view's own `v.ais.AISZoom`. Clicking the item changes the program-wide `state_.ais.AISZoom`, so the tick can disagree with what the click just did. "HighlightNearest1" is only ever checked or unchecked. Nothing sets its enabled state from `state_.ais.HighlightNearestEnabled`, so it stays clickable while AIS zoom is driving the highlight. The "AISrepeat" tool button lacks the `aisOnly` property that "RRUp" carries, so it is probably treated like an ordinary view button and appears on every view.

My approach is to keep all of this in `syncViews`, which already walks each window's pop-up actions by object name. The AIS zoom tick will read from `state_.ais`, and the highlight item's enabled state will follow `HighlightNearestEnabled`.

For the tool bar, I'll add a pass over the window's actions. Any action marked `aisOnly` gets shown only when the view is the AIS view. "RRUp" and "RRDown" both get the current ring hint from `state_.display.hint("RR")` through `ApplyHint`. If that hint is empty, the existing tooltip stays as it is, so a missing hint never blanks the buttons. The alternative is to compute the ring text in the click handlers. That would only update the button that was pressed. Doing it in the sync pass keeps both buttons in step.

"AISrepeat" just needs the `aisOnly` property. The two radio groups in the pop-up get sections with their header texts, "AIS Show Name / MMSI" and "AIS Vessel Orientation". A section in a `QMenu` is a separator action carrying text, which is easy to find later.

Several edge cases matter. Triggering AIS zoom twice must leave both the setting and the tick off again, and it must re-enable the highlight item. The age-choice reset is the subtle case. A user picks "After5Mins1", then "FileNewItem" opens a second view and resets `AgeChoice` to `After15Mins`. The radio marks in view 0's pop-up must then move to "After15Mins1" rather than keep showing five minutes. This probably already flows through `state_.display.checked`, but it still needs a look. For the ring buttons, pressing past either end must not change the sequence unexpectedly. Both buttons must always carry the same text, including "Rings off".

I'll add two tests to the view-window tests. The first toggles "AISZoom" on and checks `state.ais.AISZoom`, the tick, and the highlight item's enabled state, then toggles it off and checks the tick and the highlight item's enabled state again. It then picks five minutes, opens a new view, and checks the state and the marks. The second steps through a fixed sequence: up, up, up, down, down, down. After each step it compares both buttons' tooltips with the expected text: 0.5,1,2,3,4 Nm twice, then 1,2,4,6,8 Nm, then 0.5,1,2,3,4 Nm twice, and finally "Rings off". It then looks for separator actions with the two header texts. Last, it opens a second view and checks that "AISrepeat" is visible on view 0 and hidden on view 1. The test file needs `QToolBar` for the `toolBar()` lookups.